The test-support types that describe a target's on-disk state for the guard tests are named with a "Spec" suffix: TargetSpec, GuardDbSpec, VersionFileSpec, EntrySpec, ShareSpec, FileListSpec, DataSpec and so on. Each one is a concrete picture of how files and databases lie on disk, and the tests write it out. "Spec" makes them read like expectations or requirements, which confuses people reading the tests. The wanted outcome is a naming that says what these types are, used the same way across the support header and every guard test (cloud guard, target guard and the rest), with no change in test behaviour.

Today the cloud guard tests build a TargetSpec, fill its guardData with GuardDbSpec values, either through GuardDbSpec::with and a list of rec(...) records or as a default-constructed GuardDbSpec, and then pass it to write(t). That puts the folder and databases on disk, and a CloudGuard is built over them. The types themselves live in the TestSupport header. There, the comments on DbFile and FileListSpec talk about "how a database lies on disk" and "how it lies on disk." So the types already describe layouts, and only the suffix says otherwise.

The cause is just the name. In a test suite, a "spec" reads as the expected result, something a check compares against. These structs are inputs that write() turns into files, and some of them deliberately hold garbage (DbFile::Garbage), a missing bucket database, or a record whose size is -1. Calling a garbage file a "spec" is odd. "Layout" says what the struct is: the arrangement the test lays down. I am going with the Layout suffix for the whole family: TargetLayout, GuardDbLayout, VersionFileLayout, EntryLayout, ShareLayout, FileListLayout, and DataLayout where the comments refer to it.

I could instead add type aliases and leave the old names in place. That would leave two names for each type, and the confusion would stay. A straight rename across the support header and every test that uses it is cleaner. A search-and-replace on "Spec" would be too blunt, though. I need to rename type names and their static factories' return types (with, of, raw, make, file, folder, symlink, named), and leave alone any identifier that only happens to contain those letters. The using-declarations at the top of each test file change too: using TestSupport::TargetSpec becomes TargetLayout, and VersionFileSpec becomes VersionFileLayout in the target guard tests. Helper functions keep their names but get the new return types, for example richGuardedTarget and guardedTarget.

In this cloud guard test file, the rename touches every test that builds a target. That covers the multi-series key test and the out-of-range idx test. It covers the upload-log summing test and the missing or damaged upload log test, where uploadLog is reset to a fresh default and its file set to Garbage. It also covers the detect/transaction-mode test with cloudOther "0_file.db_det", the damaged bucket series test, the listing test (which also builds a second "bare" target), the unreadable folder test, and the size test. Member names such as guardData, cloudFile, cloudBucket, cloudOther, uploadLog, file, records and mtimeNsecColumn stay as they are, so the bodies keep their shape. Only the type names change.

One thing to watch is that the support implementation file, and any other test translation units, still need a look for leftover Spec spellings. Comments that mention a type by name, like the "(DataSpec)" note in EntrySpec's data comment, should follow as well, so the prose matches the code. A partial rename would fail to compile, so the compiler will catch missed type uses. It will not catch missed comments.

No new test is needed, since behaviour must not change. The existing assertions are the pin: the sizes summed from records, the recorded ImgErrorCode values, the listings and the refused lookups should all come out exactly as before. A clean build of every guard test, plus an identical pass, is what confirms the rename is purely a renaming.